Shrinking a large picture to the working size is the costliest step, because every pixel of the full picture is read. Large pictures should be reduced noticeably faster, while the result keeps the same size and is still close enough to a block average for the page-corner evidence, which is smoothed afterwards, to stay reliable.

`Reduce` picks a whole-number factor so that the longer side lands near `kWorkSide`. While the factor is even it halves with linear resizes, each averaging two by two, and then averages any remaining blocks. The first halving starts from `full`, so the first pass reads the whole picture. That read dominates the cost. When the factor is a multiple of four, I can skip every other row by wrapping `full.data` in a Mat header with half the rows and a row step of `step[0] * 2`. That header copies nothing, and using `step[0]` keeps it correct for non-continuous Mats. A linear halving of that view in both directions, followed by a horizontal-only halving, gives cols/4 by rows/4. Each output pixel then averages rows 4j and 4j+2 over four columns, which is eight of the block's sixteen pixels. After that I divide the factor by four and let the existing loop handle the rest.

I prefer this to sampling inside the block averaging because the saving only matters on the first full-size pass. For an odd row count, rows/2 rows at double step stay within the buffer, so the view is valid. Sizes truncate the same way as in the existing halving. A test should check that the output dimensions match the unsampled route for factors of 4, 8 and 12. It should also check that pixel means come close to a true block average on smooth images and on vertical gradients.